Interned Python attribute and global names such as "log", "debug", "info" and "warning" are each declared privately in the file that uses them, so the same strings are interned over and over across the codebase. I want each name defined once, in a shared place, and every use to refer to that single definition.

In the logger file, an anonymous namespace holds four `py::Name` objects: `log_name`, `debug_name`, `info_name` and `warning_name`. `method` uses them to fetch the global `log`, call it, and read the level attribute off the logger, and `debug`, `info` and `warning` pass their own name in. Other files in the project repeat this pattern, and some names, such as `name`, show up in more than one place. This probably scatters duplicate definitions and leaves no single list of the names that are in use.

I plan to delete the local names and point each use at `names::log`, `names::debug`, `names::info` and `names::warning` from the shared tables. Those tables probably need entries for these names, and the file may need to include their header. The other modules that still hold file-local `py::Name` copies should move to the shared tables too. Runtime behaviour stays the same: the same global is called and the same attribute is read. A test should check that each level still resolves to the matching method on the logger that `log()` returns.